The wire-channel sources and their tests do not follow one formatting style. Some places put the opening brace of a namespace or class on the same line, and others on its own line. Long throw expressions and test rows also wrap in different ways. The whole wire module should be made to match the project's formatter settings, so that later functional changes show only real edits. Behaviour must stay exactly the same.

This file is the client channel. It opens its anonymous namespace with the brace on the same line, and it puts the `default: throw;` case on one line. Two of its long throws of `EWireError` use hanging alignment: one after the failed handshake in `Open`, the other for a `TWireClose` in `Exchange`. The project's formatter now wants several things. Namespace and class braces go on their own line. A case label and its statement go on separate lines. For those two throws, whose argument lists do not fit, the arguments break right after the opening parenthesis. I am not touching anything by hand beyond what the formatter produces, because a mixed style would come back on the next run. The same pass has to go over the other wire files together: the PC1 cipher, the server connection, the frame filter and both test files. That way the module ends up uniform in one step.

Since this is only whitespace and line breaks, the risk is in the string literals. The Portuguese messages, with accents such as "apresentação" and "conexão", have to keep the same text and the same `%1` placeholders and `.arg` chains. That includes the handshake message, which is built from two adjacent literals. The switch must keep the same fall-through cases, and `default` must still rethrow. No new test is needed. The existing channel and frame tests should pass unchanged, and a clean format check afterwards confirms the style holds.